The admission bookkeeping keeps two copies of the "this connection no longer counts" step, one when a connection is answered and one when it is removed. They have to stay the same: leave reading or worker, drop the client's waiting count, and forget the client when it reaches zero. The connection's two read paths also copy the same frame-handling switch. Each should live in one place, with no change in behaviour.

In `TAdmission::Forget`, an entry that is not yet Answered finds its client. It calls `LeaveReading` if the connection is Reading and otherwise decrements `m_working`. Then it decrements the client's `Waiting` and erases the client at zero. `Answered` does the same work inline and then marks the state Answered, so the two copies can drift. I can't just have `Answered` call `Forget`, because `Answered` must keep the connection entry while `Forget` erases it. So I'll pull the shared step into a private `StopCounting(TConnection&)`, called under the lock. It also sets the state to Answered. That is harmless in `Forget`, which erases the entry right after. Both callers keep their own guard so that an already-answered connection is never counted down twice. The helper needs a declaration next to `LeaveReading` in the header, and the comment about forgetting clients moves onto its definition.

`TConnection` has the same problem in a smaller form. `OnReadable` and `OnRead` each switch on `m_frame.Feed`: NeedMore reads more, Complete dispatches, TooLong logs and closes. I'll move that into one `Feed(data, size)` that both call. Tests should pin down a few things. The worker and reading counts must drop exactly once across Answered followed by Remove, on Remove without Answered, and on a repeated Answered. A client should disappear only when its last counting connection stops. Both read paths should still close on an over-long request.